GKitImage keeps a stored file name that Load reads from. Callers also set that name before Save or AddPage, and some read it back to use as their argument. Every load therefore takes two steps, the object carries a path that means different things at different times, and a stale name can leak into a later call. The wanted result is that any operation reading or writing a file takes the path directly, with no stored name. The JPEG metadata tests, and every other caller, should be brought in line with that.

Today GKitImage has an InputFileName property with a setter. Load takes no argument and reads whatever path was set. The header comment says callers also set it to the output path before Save or AddPage and read it back as their argument. In this test file every load is a setInputFileName followed by Load(). The reencode helper does the same. In the oversized-segment case the test even asks back.InputFileName() for the path to pass to metadataOf. The path is hidden state that can be set far from where it is used. That is the thing I want gone: the header already describes member names as following the control's interface, and I am extending that rule so any file operation takes its path as an argument.

I could keep the property and only add a Load overload. That would leave two ways to do the same thing and keep the stale-state trap alive, so I am dropping the property entirely. With InputFileName gone, the last test case can no longer ask the object which file it loaded. I will hold the written path in a local const QString named large and use it both for Load and for metadataOf. That is clearer anyway: the assertion is about the file on disk, not about the object.

Other callers have to move together. The GKitImage tests drop their set-then-load pairs, and the short-bitmap case puts the call straight inside EXPECT_THROW. The print job has the most changes. thumbnailOf and startSheet load by path. composeFrame no longer needs to set a source name before takePicture. appendSheet used the stored name as the AddPage target; it will instead skip an empty canvas and append the canvas image to pageFile_ through a TIFF page helper in printing. That keeps the rule that an empty canvas adds no page, so a list that fills its last sheet exactly still prints no blank sheet. showLayout loads the background by path inside its existing try, and on failure it still deletes the preview. I also need to check that nothing else in the project still reads InputFileName.

The tests should pin down the same behaviour as before. The upright-orientation save reloads at 12×16. A resized picture, and a reencoded plain BMP loaded after a camera JPEG, carry no metadata. Blocks that fit in a segment round-trip, and loading them does not throw. An oversized EXIF block leaves a JPEG that still loads at 16×12 with empty EXIF. The last check now reads the explicit file rather than object state.